Drawing an icon stretched over a very large destination rectangle effectively hangs. DrawIconEx walks every destination pixel and sets each one, even when only a small corner of that rectangle lands inside the bitmap or the clip. A two-million-pixel-square request does trillions of pixel calls, and the scaling arithmetic can overflow int. The drawing should cost only as much as the part that actually shows. The visible result must stay the same, and clipping must still be honoured.

Today DrawIconEx optionally fills the flicker-free brush. It then creates a scratch DC, selects icon->Color into it without ever using that DC, and loops py over h and px over w. For each pixel it computes sx = px * icon->Width / w in int and reads the Opaque mask. It writes through SetPixel at x + px, y + py: black or white in mask mode, the colour row pixel when opaque, and nothing for transparent pixels. The work is w*h whatever the clip or bitmap bounds, and px * Width overflows once w is large.

I want to convert the destination rectangle to device space with gdi::ToDev and let gdi::PaintVisible visit only the pixels the clip and the selected bitmap leave. The callback maps each visited offset back to a source pixel with long long arithmetic over the device width and height. It returns false for a transparent pixel so it is left alone. A degenerate or inverted device rectangle (dw or dh not positive) simply draws nothing. The old separate DI_IMAGE-without-DI_MASK skip folds into the "not opaque, return false" branch, and the unused scratch DC goes away. I keep the Recording save and restore around the drawing.

The flicker-free FillRect still runs first and probably relies on FillRect's own clipping. The picture Render path probably has the same per-pixel loop and needs the same treatment. A test should draw a huge icon offset so that only its bottom-right source pixel reaches the bitmap, and check that colour inside and white beyond it. It should also render a huge picture under a clip rect and confirm the clipped half stays white, finishing promptly.